The reminder entry form (FRMKV_SOLLECITI) ignores the user's saved layout and customization script. The bill's other child forms in the suite restore each user's arrangement on open, save it on close, and let the script react when the form opens or closes. This one does none of that, so a user's changes to the reminder form are lost and a script cannot keep it open. The reminder form should behave like those forms. In particular, its coded fields should clear their descriptions when emptied, including the document type and section codes.

Today FRMKV_SOLLECITI passes ChildRowForm a shape with only the place, the field prefix, the progressive column, its text box and the history key. Form_Activate sets focus and does nothing more. The form has its own Form_QueryUnload, which asks the host's ActiveNavigator for a CloseVeto and sets cancel from refuseClose. Nothing loads, applies or saves a user layout, and no script gets an open or close event. FRMKV_STORICO has the same gap, with its own Form_QueryUnload that always sets cancel to false.

I don't want each child form to build its own layout handling, so the work goes into ChildRowForm. It lazily creates a UserLayoutHolder from the host's global user and the handed-over connection, under KVUO_TARSELLO. It registers the form under the shape's layout name and registers the frame under the script structure. openUserLayout applies the layout, builds the script and raises the open event. Form_QueryUnload moves into the base class. There it combines the navigator's veto with the script's answer to the close event, so cancel is true when either one refuses. closeEvent saves the layout. For this form that means three things: widen the shape with ReminderFormTexts::kCaption and kScriptStructure, call openUserLayout at the end of Form_Activate, and drop the local Form_QueryUnload together with the HostNavigator include, which the base class now needs instead. FRMKV_STORICO gets the same treatment. It changes behaviour there, because its close now respects the navigator's veto and the script instead of always allowing the close.

The two hard-coded pairs of code and description fields become a kDecoded table declared in the header. It also covers TXT_DOCUMENTO/TXT_DESDOCUMENTO and TXT_SEZDOC/TXT_DESSEZDOC, which now decode through the archive connector. Both the ChangeStatus clearing and the AfterItem rule in connectFieldRules read that table, so the two cannot drift apart.

Some edge cases matter. With no host global or no connection, userLayout returns null, and openUserLayout has to do nothing. If BuildScript fails, no open event is raised. An invalid QVariant from the script must not cancel the close. Form_Activate may run more than once, so it needs a look whether applying the layout again is harmless. Tests should pin down a few things: cancel follows either the veto or a script that returns true; the layout is saved on close; and an emptied document or section code clears its description in ChangeStatus.